The dashboard's audit trail of administrator actions (releasing a message from junk, sending one there) only exists for the SQLite journal file, so servers whose journal lives in Postgres keep no record of these actions. Every journal should record and list them, and a Postgres database migrated before the trail existed should say it needs migrating rather than drop the action silently.

Today this header defines the AuditedAction struct itself, alongside free functions that take a journal file path and throw ComError. The dashboard can only reach the trail through a SQLite path, and a Postgres-backed server has nowhere to put it. I want recording and listing on the Journal interface, as RecordAction and ActionsOn, which means the interface must see the struct without pulling in file-only functions. So I move the struct into a header of its own, include that here, and reword the comment to describe the SQLite table and say that VerdictJournal records through these functions, on their own connection, so a reader like the dashboard can still write.

VerdictJournal just delegates to the path functions. PostgresJournal gets a varnolt_dashboard_actions table in the schema, tagged by server. An older database lacks that table. There, recording throws kPgSchemaMissing and points to "varnolt db migrate", while listing returns an empty list. Tests should run the same audit cases against both journals, and drop the table to check that the error comes first and that recording works after migrating.